The camera simulator's test support is missing a few things the next tests need. Code under test that starts its own shells, such as chanmask calling system(), cannot reach the simulated camera, because only commands that the harness launches itself get interposed. Tests also cannot see the proc writes that the driver refused, only the accepted ones. Partial checks on output are written by hand in each test file, and their failure messages differ or leave out the stderr context. I want shared, consistent helpers for all of this, and the exported environment should be cleaned up when the camera goes away.

Today SimCamera can run a command or a /bin/sh -c string against the simulated camera, but the LD_PRELOAD and QXSIM_STATE settings apply only to the processes it launches through run. Chanmask calls system() itself, so its children never get the interposer and talk to nothing. The simplest fix is for the test process to put both variables into its own environment. The children then inherit them. The test process itself is unaffected, because LD_PRELOAD only matters when a program is loaded. I'll add export_environment(), which calls setenv with preload_path() and dir_. It also records in an exported_ flag that it did so, and the destructor unsets both variables only when that flag is set. That way a camera that never exported won't wipe a value someone else set. The unset runs before the model resets and before the directory is removed, so nothing started later inherits a path to a deleted state directory.

For the trace, proc_lines already gathers the accepted 'P' records. A refused variant should collect the 'P' records whose refused flag is set, keeping the text as received. The header describes control bytes as \xNN, and I'll treat that as the record's existing text form rather than reformat it here.

The output helpers are the larger cleanup. One test file has its own stdout_ends_with, which prints "stdout ends otherwise" with the raw output. Other tests use EXPECT_NE on find, or a local contains(), and stream the text by hand. I'll put stdout_contains, stdout_starts_with, stdout_ends_with and stderr_contains next to stdout_is and status_is, and build all four on one private stream_has.

Checking position with the Where enum avoids four near-copies. The message indexes a small table by the enum value, so the enumerators must stay in the order anywhere, start, end to match the table. When the check is on stdout, the failure also quotes stderr, since stderr usually explains unexpected stdout. A stderr failure doesn't need stdout in return.

Edge cases. The end match needs a size guard before compare. Start can use compare(0, n, part) directly, because compare clamps the length when text is shorter. An empty part matches in every mode. Callers then drop their local versions and use the qxtest ones. The update tests lose their stdout_ends_with, and the CLI tests switch from contains on r.err and r.out. In tests I'd pin down a start, an end and a contains match, plus a failure message that names the stream and quotes stderr for stdout checks. I'd also check that the exported variables are gone once a SimCamera is destroyed.